The report list view cannot move a row to a new position, so dragging a row to reorder the list does nothing. Users need to drag rows, or have code move them, to another place. The moved row must keep its selection and get the focus.

The rules file has pure helpers such as SetCellText and ReadDecimal, but nothing that works out a row reordering. The view is gaining a MoveItem(From, To) that takes -1 as "the end", plus row dragging. I want the index arithmetic in a small pure function that tests can hit without a widget. MoveOrder returns the permutation: every row except From, in order, with From inserted at the target place. It also reports that place through NewIndex, so the view knows where to put the selection and focus.

Edge cases come first. If From is out of range, or To equals From, or To is below -1, the function returns an empty order with NewIndex set to -1, meaning "do nothing". If To is -1 or beyond the last index, it is clamped to Count - 1. To counts places in the list after From is taken out. Tests should pin down a move to the front, a move to the end via -1 and via an oversized To, a no-op when From equals To, and rejection of a bad From.